Several setup window test files each keep their own copy of the same helpers: the update package fixture path, reading the update test key files, and signing bytes with the secret test key. The golden-image test also has its own copy of the HTTP "200 OK" reply builder. These copies have drifted apart in name only and are easy to change in one place but not another. Each should exist once, shared by every test that needs it.

This shared test support header already provides HttpOk and the sample product paths. The update installer tests and the golden-scene tests separately define PackageFile, a key-text reader (KeyText in one, TestKey in the other) that reads the ".key" or ".pub" file under the test data's keys/update and trims it, and a Signature helper that parses the secret key with MSignature::ParseHex, signs the bytes and returns them as a string. The golden test also defines Ok, which is the same as HttpOk. I'll move these into the header. The path becomes an inline const so each including file shares one definition, and the helpers become inline functions. I'm naming the reader UpdateKeyText because KeyText and TestKey are too generic for a header that many tests include. The header now needs MSignature's include and gtest, because Signature uses EXPECT_TRUE. I'll also sort the existing includes while I'm there.

The callers then drop their local copies. The installer tests switch MakeWindow to UpdateKeyText(".pub"). The golden test includes this header and uses HttpOk, Signature and UpdateKeyText. I'll check that no other test still defines a Signature or PackageFile inside its anonymous namespace, because that would become ambiguous alongside the one pulled in by `using namespace test`. No new test is needed. The existing update installer and golden-scene tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.